Decoded "$PZRCnnn" replies currently come from a process-wide decoder that is set once, and the decoded text ends up in shared response text. A consumer then has to fetch that text separately when the reply message is announced. Each link should instead decode with its own decoder and deliver the decoded lines inside the reply message itself. That way links, tests and the fuzzer do not interfere with each other through global state.

Right now `SetResponseDecoder` stores the decoder in a file-level atomic. The `sentence::kReply` case of `NmeaDispatcher::Parse` loads it, calls it on the sentence and posts `kReplyDecoded` with an empty `std::monostate`. The decoded lines go somewhere global, probably into the buffer behind `ResponseText`/`TakeResponseText`/`ClearResponseText`. Because of this, the JSON sink has to pull the text out when it sees the reply number, and tests have to set and clear the global around each run. Two links, or a test running alongside another, would share one decoder and one buffer.

I'll give `ResponseDecoder` a `std::string&` output parameter. The dispatcher will take the decoder in its constructor and keep it as a member, and the global setter will go away. The reply will be posted as a new payload alternative holding the text, empty when there is no decoder or the reply is unknown. `CNmeaThread` forwards the decoder with a null default, so existing callers still compile. The test helper, the fuzzer and nmeadump get the decoder passed in and stop using the global calls. `MessageJson` probably needs to read the text from the payload now. The test should check that a known reply carries its decoded lines and that `PZRC999` carries an empty string.